Several source and test files are not laid out the way the project's current formatter configuration expects. Long statements run past the column limit the formatter now enforces. In some tests, the header of the unit under test is not the first include. Running the formatter therefore rewrites these files, so the check fails and every unrelated edit to them picks up formatting noise. Bring the affected files in line with the formatter's output so they pass the format check unchanged. Behaviour and test results must stay exactly as they are.

In the Qx3ProtocolMessage implementation, several statements sit on lines that the formatter now breaks differently. These are the `tooLong_` member initializer in the constructor, the `list` call in `executeGetAll`, the ternary that picks `Listing::propertiesAndMethods` or `Listing::property` in `executeGet`, the `getPropertySnapshot` call in `executeGetProperty`, and the `callMethod` call in `executeCall`. The ternary and the `getPropertySnapshot` and `callMethod` lines now run past the narrower column limit; the constructor and `list` lines fit but are broken differently from the formatter's output. The cause is purely layout. The logic is already correct: `tooLong_` still uses `strnlen` bounded by `Command::maxLength + 1` and compares against `Command::maxLength`, and the error handling through `recordError` stays as it is.

I could hand-wrap these lines to whatever looks nice. That would drift from the formatter again on the next run, so I take the formatter's output verbatim. For the long `list` and `callMethod` calls assigned to a variable, this means breaking right after the opening parenthesis and putting the arguments on one indented continuation line. It does not mean aligning them under the parenthesis. For the constructor, the base-class initializer and `tooLong_` each go on their own line. The ternary moves onto its own line after `listing =`.

The same reflow applies to other files. These include the Qx3ResponseParser signatures and `addRecord`, the `MountedSubNode` lambdas and `list` signature, and the mount and serial-node tests. In the serial-node test, the include ordering also changes. `SerialControllerNode.hpp` becomes the first include as the main header, and `gtest/gtest.h` moves into the sorted system block. I need to check that reordering includes does not change anything that depended on the old order. It probably does not, since the moved header should be self-contained, but a compile settles it. I should also run the formatter across the whole tree rather than only these files, so no other file is left failing the check.

No new test is needed because nothing observable changes. The existing suite should pass as it is, and the formatter in check mode should report no differences afterward. That is the real guard against this coming back.